The archive pane's main source file has become a catch-all. Besides building the pane's widgets and connecting them, it holds the "Choose…" flow, the handling of dropped files, how the table's tree is set up and cleared, and the Quick Look dispatch. That makes the file hard to read and review, and it pulls in dependencies that the wiring itself never uses. I want this file to cover only the pane's widgets and how they are wired, with a short note at the top saying so. The pane must behave exactly as it does today.

Today this file contains the constructor and destructor, `eventFilter`, and `movePromptViewPosition`, which are the widget and layout work. Mixed in with those are several other groups. One is `quickLookSelection`, which picks between `quickLookArchiveFileAtMenu` and `showFileInPreviewPanel` depending on whether the first selected item is an `ArchiveSubFile`. Another is the choosing flow: `clickChooseButton`, `didChooseFiles`, `didFinishDrag` and `showUserSelectFilesLater`. The last is the tree set-up and clearing code: `setTableTree`, `createNewTableTree`, `getShowTreeItem`, `isSupportAddFunction`, and the three `clearup…` functions. Each of these groups is cohesive on its own, but none of them is about wiring widgets.

My plan is to move the code, not rewrite it. These are member functions of `ArchiveViewController`, so their definitions can live in any translation unit that includes the class header. The declarations stay as they are, and no caller has to change.

`quickLookSelection` has an obvious home: the file that already defines `quickLookArchiveFileAtMenu`. It goes directly after that function, unchanged. The choosing and drop handlers and the tree set-up and clearing code also belong with related code. That is probably a file for loading and showing content, but I still need to confirm where the closest neighbours of `ShowUserSelectFilesInTable` and `hideArchiveTable` live. I will not change any body while moving it. In particular, `clearup` must keep its exact order: bump `m_loadGeneration`, reset the temp tar path, and only then clear the view info. The guard `ownsToolbarSelection` must also stay intact, so that clearing this pane does not wipe another pane's toolbar selection. `showUserSelectFilesLater` must keep its `QPointer` self-check inside the `mainTaskAsync` lambda, because the pane can be destroyed before that lambda runs.

Once the code is gone, I can trim the includes to what the remaining code uses. These are only needed by the moved functions: `dialogs/alerts.h` and `dialogs/sheet_placement.h` for the alert and sheet, `itemviews/open_panel.h`, `model/strings.h` for `localizedString`, `services/bookmark_manager.h`, `services/dispatch.h` for `mainTaskAsync`, `services/file_opening.h`, and `<QDir>`. Before dropping each one, I will check that the constructor and `eventFilter` do not rely on it indirectly. For example, the constructor may call `localizedString` for a label or placeholder. The destination files need these includes added wherever they are not already present. They also need `<QPointer>`, whether it currently comes from here or from the header.

I will add a one-line comment at the top of the file describing its scope: the pane's widgets and how they are wired. Anyone looking for the choose or clear logic then knows it lives elsewhere.

This changes no behaviour, so the test is that everything still builds and the existing pane tests still pass unchanged. The build has to link, which shows every moved definition is compiled exactly once. The paths worth exercising are these:
- choosing files through the panel, including the refusal of "/" alone;
- dropping onto the empty pane while a dropped list on a visible table is ignored;
- clearing the pane without touching another pane's toolbar selection;
- Quick Look on an archive entry and on a local file.

No new test is needed for the move itself.